Several test files each build the same four-cell square fixture by hand: an all-zero mesh, a LOCAT file placing the cells at the corners of a unit square, and the matching plot output. They also keep their own copies of small printout and zone-line strings. These copies drift apart and make each test longer than its point. The shared run-test helpers also sit under the golden-run folder, although unit tests include them too. I want one support header that every test uses, with these fixtures defined once there. Golden-case `args` files should accept arguments separated by blanks.

In this file, `all_inputs` builds its own unplaced four-element mesh from `mesh_file` with `element(..., 0, 0)` and an empty connection list. It also builds its own LOCAT text from a padding string `at`. `no_table` and `cell_line` are file-level constants used by `wide_printout` and `all_inputs`. The Paths test in another file repeats almost the same mesh, with connections this time, plus an identical LOCAT and a literal plot string. The golden runner carries its own `slurp` and a line-per-argument reader. All of these include `run/cases.hpp`.

My plan is to have every test include `support/run.hpp`. That header gives `slurp`, `no_table`, `cell_line`, `one_table_plot`, a `square_locat` string and `square_mesh(bool)`. Both call sites build their mesh with `square_mesh(false)`, which I take to mean "no coordinates" so that locat is read. The Paths test needs connections and `all_inputs` used none before. So `square_mesh(false)` probably includes the four connections, and I need to check that adding them to `all_inputs` changes none of the expectations built on it. I considered giving the helper a separate flag for connections. One shared shape is simpler if the expectations hold. The Stops case `{"-xy", "-w"}` also goes from this table. Whether another case already covers a trailing `-w` with no file name still needs a look, so that no coverage is lost.

For golden cases, `words` splits `args` and `inputs` on whitespace. Each thread count now rereads `args` and puts `-j N` in front, in place of the saved copy from before. Arguments containing blanks can no longer appear in `args`. Any golden `args` files written one argument per line still split correctly, because newlines are whitespace. The tests should show that the square fixtures still give the same plot output as the removed literal. The Stops messages and golden outputs should stay byte for byte as they are under both `-j 1` and `-j 3`.